If creating a new extractions archive is interrupted, for example by a crash or a forced quit, its half-written temporary file stays on disk and nothing knows about it. Temporary files from archive creation should be tracked in the application's data folder so that leftovers can be found and cleaned up later.

Today `ArchivioEstrazioni::Crea` builds a `FileProvvisorio` from the destination path alone. It opens it as a SQLite database, writes the rows inside a transaction and reports progress. If the process dies before the temporary file is finalised or removed, the file is probably left next to the target, and no record anywhere says it was ours. `FileProvvisorio` can already take a registry location, so `Crea` needs to accept one and hand it over. I don't want the storage layer to look up the application's data folder itself, because that would tie it to the app. The caller, `Inizio::CreaArchivio`, works out the registry with `storage::RegistroProvvisori(applicazione_.cartellaDati())`. It captures it by value in the background lambda, so the background thread never touches `applicazione_`.

The new parameter has no default, so every other caller of `Crea` still needs a look and an update, probably including the demo-archive path that passes `dimostrativo`. The check that the file already exists still runs before the temporary file is created. A test should confirm three things: that check throws without writing any registry entry, a successful creation leaves no stale entry, and a failure during writing leaves the registry consistent with whatever is still on disk.